When the trainer starts, the dictionary folder from the last session is not read again. Users have to pick it by hand each time. When the setting asks for it and the folder still exists, it should be read on the first show, only once, with the usual progress box for long loads. Tabs should also be reachable by keyboard, and pages should stay usable in small windows.

Today the LexDrill header declares show() as a slot and handles keyPressEvent, but nothing reads the remembered dictionary folder when the window first appears. Doing the read in the constructor would block before the window exists, and no progress box could show over it. So I override showEvent and keep a shownBefore flag. The first show then calls openLastFolder(), and later hide/show cycles do nothing. openLastFolder() has to check the setting, that the folder still exists, and that nothing is loaded or being chosen yet. It returns whether it read the folder. I also add switchTab(step), which wraps round the ends, for keyboard tab changes. A static scrollable() helper wraps each page in a QScrollArea, so controls stay reachable with large fonts.

The test should set Words/dictDir to a folder big enough to load slowly, with progressDelayMs set to 0. It should check that wordsForward is still empty right after show(), so the load is deferred. Then it should check that the progress dialog was visible, that all 20000 words arrive, and that lineEditDir holds the path. Finally, showing again must not emit reloaded a second time.